The driver can only talk to local serial devices. A controller reached through a serial-over-network server (ser2net, RFC 2217 or raw TCP) cannot be used, even when the port map names it. The default port should also reach such network ports, so that remote equipment works the same way as a local line.

Today the frmCKDX constructor takes MSComm1 from the installed factory. With no factory installed, it falls back to a hard-wired PosixSerialPort. That default only knows device paths, so a COM entry in the port map that holds a network address has nowhere to go. The fallback is what both the GUI path and the driver rely on. It needs to choose between a device and a network port by what the port map says, not always build a POSIX port.

Rather than teach PosixSerialPort about URLs, I'll have the fallback call platform::makeSerialPort(), which probably returns a port that routes to either kind. That keeps this file free of transport details, and the include moves to PortFactory.h. An installed factory still wins, so tests and kdxctl keep working; kdxctl's open-failure hint can then ask the routed port whether the name is missing from the map. I should update the setPortFactory comment to match. A test should check that the default port opens a network entry from the map and still opens a plain device.